The factory-preset tests and the golden-file tests each keep their own copy of the "prepare the processor, then feed the signal through in fixed-size blocks" loop. The two copies have already drifted: only one tells the processor its rate and block size before preparing it. I want a single rendering path that both suites use, so they drive the processor the same way.

The preset test file has a local `render` that calls `prepareToPlay` with a hard-coded block of 512. It walks the buffer in 512-sample views, with the last view short, and always assumes 2 channels. The golden-file `render` does the same with `goldenRate` and `goldenBlock`, but it calls `setRateAndBufferSizeDetails` first. So the preset loudness and difference checks run on a processor that was never told its rate and block size. Anything that reads those values would see something different there than it does in the golden renders. That is easy to miss.

I'll move the loop into the shared testing header next to `musicLikeSignal`. It will take the processor, input, rate and block size, and it will always set the rate and buffer size before preparing. I'll take the channel count from the buffer rather than fixing it at 2. The golden `render` shrinks to a call with its constants, and the preset test calls the shared function with 512 directly. I'm not parameterising the old local helper instead, because that would leave two copies. The preset test now gains the extra set-rate call. Its published loudness values and rendered outputs should be rechecked, since its thresholds were tuned without that call.